When an address plan is imported on the device modify page, it is checked only against VORN devices from the registry. Devices of other protocols, such as ONVIF cameras, count as unknown, so a plan cannot address them. The check should also see the devices every built-in driver lists.

Today onImportPlan fills a QList<VornDeviceInfo> from VornDeviceInfoManager::getAllDevices and hands it to AddressPlanCheck. That is the whole device list the check knows about. Every device found by a non-VORN driver is left out, so a plan line naming an ONVIF camera's serial, MAC or address matches nothing. The matching logic should stay where it is. The change belongs in what the page gives it. The plan-check code now builds a protocol-neutral list: registry records, plus the entries of every driver that is not the VORN protocol, so VORN devices are not counted twice. The page should only pass builtInDrivers() and the registry to that helper and keep no device-list logic of its own. The command line probably wants the same list, but that needs a look.

One edge case is a driver entry that has not yet reported its serial number or MAC. It must not be indexed under an empty key, and the check now skips empty fields. A test should import a plan that names an ONVIF device by serial and by MAC and show it matched, not unknown. It should also show a VORN device appears once, and that an entry with empty identifiers matches no plan line.